Values written to our INI files come back damaged. Reading cuts every value to 254 characters, so long template parts such as HTML fragments lose their ends. A value that contains a line break is written as several lines, and the extra lines get read as keys or sections of their own. That can overwrite other parts of the template. Any value should survive a write and read-back whole and on one line, with line breaks turned into blanks. Every other key must stay untouched. The INI fuzz check should assert exactly that behaviour.

Right now the fuzz target's `wieGelesen` models the reader: trim, strip one pair of enclosing quotes, cut to 254 characters. The target also checks that `iniWertAusText` never returns more than 254 characters. `schreibbar` skips any case where the value has a line ending, because `iniTextMitWert` writes the raw value and a multi-line value cannot round-trip. So the fuzzer never tests the case that actually hurts us, which is a template part containing CR LF that spills into fake `[VORLAGEBuch]` or `TEIL3=` lines.

The library fix is to drop the 254 cut in `iniWertAusText` and to write values through a shared `iniEinzeilig` helper in `iniTextMitWert`. That helper turns CR LF, lone CR and lone LF each into a single blank. The fuzzer should then describe the new contract rather than work around it. I could keep excluding multi-line values, as the old `schreibbar` does, but then the flattening would never be checked. Instead `wieGelesen` applies `iniEinzeilig`, then trims, then removes one pair of quotes, and returns the rest uncut. `schreibbar` loses its value parameter and only restricts section and key. The order matters: trimming must come before removing quotes, because a trailing newline becomes a blank that the reader trims away before it looks for quotes. A value like `"a"\n` only becomes quoted after trimming, and reads back without its quotes.

The 254 size assertion goes away entirely. The existing check that the other key keeps its value now covers the multi-line case too, since a stray line can no longer create a key. The book description writer should use the same helper instead of its own copy. Vorlage tests should check that long parts come back whole and that a multi-line part does not disturb `TEIL3`.